The accessor on AppState that hands out the workspace connection is called `session()`. That name is misleading. The object it returns is what connects a workspace, lists pending operations and feeds `IndexedSnapshot::load`, so readers go looking for login or session state that isn't there. Give the accessor a name that says it yields the workspace, and update every caller so the build stays green.

Every handler I'm touching loads the same way: it calls `IndexedSnapshot::load(state.session())` and returns the error early if loading fails. That covers organizations (list, get, profile, update), tags, relationship types, interactions, projects, the today overview, network stats, the contact log, archives and the generic `delete_record`. The write tests also call `state.session().connect_workspace(...)` and `state.session().list_pending_operations()`. Nothing in those uses looks like a user session. The object is the workspace handle, so I'm renaming the accessor to `workspace()`.

This is a pure rename. The returned type, the load path and the error handling all stay exactly as they are. I'm deliberately not adding a convenience that loads the snapshot straight from `AppState`. That would change the shape of a dozen call sites at once, when all I want here is for the name to be accurate.

The accessor declaration and definition on AppState need to change along with the callers. I should grep for any remaining `session()` calls, including in tests and tools, because any I miss will break the build. The compiler will catch those anyway. The existing write tests cover the behaviour: they should still connect, load a snapshot and list pending rows with no changes beyond the method name.